When `seatctl report` writes the CSV export, the existing file at the target path is truncated first and then filled in place. If the write fails partway, for example because the disk is full, the user is left with an empty or half-written file and the previous report is lost. The workbook export already avoids this by building a file beside the target and swapping it in only once it is complete. The CSV export should behave the same way. Each export's failure should also report its own system reason, so the messages for the two exports do not get mixed up.

Today `WriteFileBytes` opens `path` with `O_TRUNC`, loops over `write` (retrying on `EINTR` and treating a zero-byte write as `ENOSPC`), and then closes the file. Every failure returns the bare enum value `ExportStatus::CannotWrite`, and the reason goes only into the optional `std::string* error`. Because truncation comes first, any failure after `open` destroys the old content. `WriteReportWorkbook` already uses a temp file and `rename`, so the two exports make different promises to the user. The caller in the report command also shares one `error` string between both exports and reads it only when the status compares unequal to `Ok`.

Instead of copying the workbook's temp-and-rename code, I'll have `WriteFileBytes` call `WriteFileAtomically` from `durable_file.h`, passing `nullptr` and mode 0666. The header comment will say the file is replaced "as the logs are written", so CSV replacement follows the same path and flush rules as the logs, and I don't keep a second hand-rolled copy of that logic. A new file still gets 0666 less the umask. I still need to check how that helper treats an existing file's mode and a symlinked target, because that is what users will notice.

To carry the reason in the result, `ExportStatus` becomes a class built on `Status`, holding the errno value or EIO together with the text. I'll keep `Ok` and `CannotWrite` as static instances and define `operator==` to compare only `ok()`. That way existing `!= ExportStatus::Ok` checks elsewhere keep working, and every failure compares equal to `CannotWrite`. A small `ExportFailed` helper fills `error` when it is given and builds the status, so each failure branch becomes one line. Failures with no errno, such as `workbook_new_opt` returning null, a failed cell write, or an `lxw_error`, use EIO with their own text. After a failed `rename`, I'll copy `errno` into a local before `unlink`, because the code is now needed as well as the string and `unlink` may overwrite `errno`. For the atomic write, the message is `strerror` of the returned code, so whatever extra wording the helper gives is dropped.

`error` becomes a defaulted parameter in both declarations. The report command's caller can then drop its shared string and use a small `check` lambda that prints `written.message()` for the path that failed. Other callers of `WriteFileBytes` or `WriteReportWorkbook` probably compile unchanged, but I should search for any `switch` on the old enum, since a class will break it.

Tests should cover several points. A failing CSV write, such as a target in a missing or read-only directory, must leave any existing file byte-for-byte intact. The returned status must be not ok, compare equal to `CannotWrite`, and carry the system errno and its `strerror` text, with `error` set to the same text when it is passed. A successful write must fully replace a longer previous file. `ExportStatus::Ok == ExportStatus::Ok` must hold, and two failures with different codes must compare equal. Finally, the command's stderr line must name the failing path with its own reason when only one of the two exports fails.